A search's reported span runs only from the start of its first search day to the end of its last. An approach found near either end is refined where it actually lies, which can fall outside that day. The span should then grow to include every event the search writes, so no listed event lies outside it.

Today SearchSpan holds just fromJD and toJD, set to the bounds of the search days. In the planet search, when a candidate is found on the first or last day, its approach is refined to wherever the least separation falls, and that can be the day before or after. The event is written, but the span stays at the day bounds. So SearchSpanText then describes a span that doesn't contain it.

I'll give SearchSpan two members: Holds, a half-open test jd >= fromJD && jd < toJD, and Cover. Cover widens the span to the whole hour holding a jd that lies outside it, and it ignores non-finite values. Snapping to whole hours keeps the text readable, since DateAndHourText only adds minutes when the hour isn't whole. It also stays aligned to 0h being a Julian date's .5. I'm not simply padding each end by a day, because that would overstate the span when nothing spills over.

The planet search should call Cover only for events it actually writes (ev.ToWrite()), using jd + hoursTT/24. The asteroid path probably needs the same treatment, and I still need to check it. A test should pin down that an approach refined just past the last day widens toJD to the end of its hour, and that an in-span event leaves the span unchanged.